On a transfer record with no type, a mandate reference and a mandate date that is not a valid date get reported out of field order. The mandate date's form problem comes first, and the hint about debit fields on a transfer comes after it. Findings must always be listed in field order.

The debit-fields-on-a-transfer check runs after the per-field checks. It walks MandateReference, MandateDate, SequenceType and CreditorId, and for the first one that is not blank it calls add with DebitFieldOnTransfer. add appends, so with a mandate reference of "MREF-1" and a mandate date of "-", the MandateDate finding for MandateDateForm is already in m_findings. The MandateReference hint then lands behind it, which breaks the field-order promise that the fuzzer also checks.

I could move this check ahead of the others or sort everything at the end. Moving it probably changes when the other checks see the record, and a full sort is heavier than needed. Instead I keep the check where it is and insert its single finding before the first finding whose field is greater. Findings for the same field, if any, stay ahead of it. Only the first non-blank field gets the hint, as before. The test should pin this exact order: the MandateReference hint first, then the MandateDate form finding.